The TransferPace test table spells out two nearly identical step sequences for the "steady but past its size's time" cases. Each one lists eleven timestamp/byte pairs by hand, and the only difference between the two is the final timestamp, 331 versus 332. This makes the boundary being tested hard to see and easy to break when editing. I want both cases to share one description of the steady run, so that the single differing second stands out.

The table in AStallOrADripFailsAndARealConnectionDoesNot has two long literal step lists that differ only in the last step. Both send 10 KiB every 30 s from 30 s through 300 s, and then make a last step to 110 KiB. In one case that last step comes at 331 s, where the transfer is expected to go on. In the other it comes at 332 s, where it is expected to fail. The comment says 1 MiB at 32 KiB/s is 32 s, plus five minutes gives 332 s. So the whole point of the pair is that one second, and that point is buried in twenty-two repeated lines.

I'll add a small lambda, steady_until(last_s), in the test body before the cases vector. It builds the ten steady steps in a loop (30*i seconds, i*10*kib bytes for i from 1 to 10) and then appends {last_s, 110*kib}. The two cases each become one line passing 331 and 332. A lambda is better than a shared named vector copied and then mutated, because the cases stay declarative inside the initializer list. It captures kib by reference, so it has to be declared after kib. Step must be constructible from the brace pair, which the existing literals already rely on.

The generated steps need to be identical to the old literals: the timestamps and cumulative byte counts in order, with 110 KiB at the end. The expected outcomes stay true and false respectively. No production code changes. The test itself is what pins the 332 s boundary, and the remaining cases are untouched.